Loading a lesson treats a current lesson.json that can't be read at the moment as damaged. The page then offers to restore the previous revision and set the good file aside. When lesson.json is missing, a failed look-up or read of the leftover temporary copy also lets the older previous revision be promoted over the newer copy. A failed read should come back as a retryable I/O error and leave every file as it was. A recovery that is cut short should report the failure and never let an older copy replace a newer one.

Today `load_lesson` first checks `file_present(current)`, and a failed look-up there is already passed up. When lesson.json is present, any failure of `platform::read_file` becomes `fail(damaged())`. The header describes that as E_CORRUPT with detail hasPrev, which tells the page the file is broken and offers to restore the previous revision. A transient EIO on a perfectly good file therefore leads the user toward setting that file aside. The fix there is to pass the read error up unchanged, with `TAV_ASSIGN(text, platform::read_file(current))`. The header comment also needs to say that only a file that isn't JSON is corrupt, and that a file that can't be read is that I/O error with nothing recovered over it.

The recovery path has the same flaw in a quieter form. `good_file_text` calls `is_file` and then `good_text_at`. Both seem to collapse errors into "not there" or "not good", so a failed stat or read of lesson.json.tmp falls through to lesson.prev.json. The load then promotes the previous revision, even though the temporary copy is the newer one. I'll replace it with `recovery_copy`, which returns `Result<std::optional<std::string>>`. It is empty when the file is absent, doesn't parse, or isn't a good copy for the id, and it carries an error when `file_present` or `read_file` fails. `load_lesson` then tries tmp, then prev, propagating errors and returning E_NOT_FOUND only when both are truly empty.

I prefer this to retrying or to checking errno for EIO alone. Every failure to learn what is on disk is a reason to stop, not to guess. The load is the step that writes, either by renaming tmp to lesson.json or by writing prev there, so guessing wrong destroys data. Treating a missing file as an empty optional rather than an error keeps the ordinary fallback working.

The tests need lesson files laid out in more than one way. `Revisions` takes a `Layout`: saved (b current, a previous), tmp_left (current removed, c written as lesson.json.tmp) and prev_left (current removed). It records a `snapshot` of the directory so a test can assert that nothing changed. `fail_each_call` gains the layout argument, and the existing save and restore tests pass `Layout::saved` so their behaviour stays as it is.

For the saved layout, a test fails each call in turn. It checks that any failure is E_IO and retryable, that the directory matches the initial snapshot, and that a later load still yields b. It should also confirm that at least one open and one read were actually failed, so the test can't pass vacuously. Whether the platform layer marks read errors retryable still needs a look, since the test depends on it.

For the recovery layouts, the newest copy is c when tmp is left and a when only prev is. On success, lesson.json must hold the newest copy and the tmp file must be gone. On failure, the error must be E_IO. In every case lesson.prev.json still holds a, and a clean load afterwards returns the newest copy, which is the real guarantee that no older copy won. The test should also pin the call counts: at least two stats, at least one read and at least one rename. The number of write calls should be zero for the tmp case, where promotion is a rename, and exactly one for the prev case. If those counts drift, the recovery's sequence of steps has changed and the test should say so.